The editor's game list treats a folder as one of its own only when the name matches exactly. A folder named "Skin", which holds the skins, therefore appears as a game, and so do "EDITOR" or "cvs". Opening such a folder and saving would fill it with game data. The editor's own folders should be left out whatever their case, and the list in the main window should match. The start-up tests also call slots and setters directly. They should act as a user does, through keys, clicks, menus and the toolbar, so that broken wiring is caught.

Today `ListGames` compares each folder name exactly against `kNotGames`, which holds "MapEditor", "skin", "CVS", "manual", "editor", "Editor" and "ZEEventEditor". A "Skin" folder passes that check, and the current tests lock this in: `ListsGameFoldersSortedWithoutTheEditorsOwn` expects "Skin" among the games, and `ANameCp932CannotHoldIsNotListed` expects "Default" and "Skin". I want the comparison made on the lowered name against a lower-case table. Then "SKIN", "mapeditor", "Manual" and "zeeventeditor" all drop out, while a name that only resembles one, such as "Skins", is still listed. I am not adding more spellings to the exact table, because that can never cover every case someone might type.

The listing test should cover those variants, with "Skins" as the case that has to stay. It should also check the window, not only the static function: after `Start()`, the `GameList` rows should read "[Alpha]", "[beta]", "[Default]", "[gamma]", "[Skins]". The Cp932 test then expects only "Default".

Dropping "Skin" from the list does not stop someone opening it another way. So I also want `Open` to refuse a folder that has neither "Data" nor "Maps" inside and report why, so nothing is written into it. That part belongs to the session code and its own tests.

The larger share of the work is in how these tests drive the view. They call `SaveClick`, `ReloadClick`, `QuitAction()->trigger()`, `ToolButton(n)->trigger()`, `BuildButton()->click()` and `setPlainText`. These pass even if a shortcut is unbound, a menu item is missing or a toolbar button is hidden. I will route everything through the shared user-input helpers instead. Ctrl+S and Ctrl+L go to the game list. Quit is reached by clicking "File" in the menu bar and then the item in its menu. The summary is retyped into the box. The build button is clicked. Each toolbar action is found in the `QToolBar` among its associated objects, and its widget is clicked. The double-click test uses the helper that catches the modal as it opens, so `QTest` and the older helpers are no longer needed here. Real input needs visible windows, so several tests gain `view->show()`, or `ShowActive()` where focus matters.

Typing the summary rather than setting it raises edge cases. The box's text must round-trip, and trailing blank lines must survive. A summary nobody edited must leave the file byte for byte as it was read. The existing expectation of "一行目\r\n二行目\r\n" after typing two lines, and the unwritable-summary case that reports "Readme.txt" and still saves the place, should both still hold when the text arrives by keystroke. I need to confirm that `WriteSummary` compares against exactly what the box returns.

One test is currently hollow. `ToolBarButtonsFilterTheTree` compares the tree's count after the character filter with the tree's own count whenever a chara list exists, which is always true. I will assert that the chara list is non-null and compare the top-level count with its `GetCount()`. The test keeps its other checks: one node, "マップ", for button 1; still one after button 4; the full tree and `ToolButton(0)` checked after button 0.